The test that an average result named like a helper field ("Slope", "CMO") survives only compares the numbers it produces. It should check the output the same way the other average tests do, so that a wrong field with matching values cannot pass unnoticed.

ResultNamedLikeAHelperFieldSurvives runs a VIDYA average named u"Slope" and a VariableMovingAverage named u"CMO". Its comment says helper fields are removed by name, and that the first field with a name is the helper, not the result. Today it checks the two runs with expectValues, which probably compares only the value sequences ({0, 1, 3, 4, 5} and {0, 0, 0, 0, 0, 0, 0, 0, 0, 10, 11}). That misses the case this test exists for. If the wrong same-named field were removed, and the field left behind still happened to carry those values, the test would still pass.

I plan to switch both checks to expectAverage, the stricter assertion the other average tests probably share. I still need to confirm that it checks which field is the result, and not only the numbers. The expected sequences stay as they are, so only the strength of the check changes. If expectValues has no callers left afterwards, it may be worth removing.